When the health check is presented while an earlier health sheet is still up, the earlier presenter's sheet is left open rather than ended. Presenting again should first end the sheet shown before. A sheet whose presenter was replaced, for example by a check opened in its own window, should still close when its own "Done" is clicked.

Right now a second VGXHealthPresenter::presentOnWindow call leaves the first presenter holding a live sheet: the existing test even asserts first->sheet() is non-null, calling it a released presenter that was not closed. A new presentation should end the previous sheet first, so that first->sheet() reads nullptr once the second presentation has begun, and the stale sheet does not linger on the window. I need to look at how presentOnWindow and presentInOwnWindow replace the current presenter, and make both end the outgoing one's sheet before starting the new one.

The related edge case is a sheet whose presenter stops being current while its view stays reachable. If its "Done" handler only acts through VGXHealthPresenter::current(), then after presentInOwnWindow takes over, clicking the old view's done button would end the wrong presentation or do nothing. The done action probably has to be bound to its own presenter and sheet. The tests should pin two things down. After presenting twice, the first presenter's sheet is null. And after presenting on a window, then presenting in an own window, clicking the saved view's doneButton leaves the window's attachedSheet() at nullptr.